The modulated delay's depth is a public field that owners write directly, and nothing bounds it. A large, infinite or NaN depth can push the modulated read outside the line. Depth should be set through a setter that keeps the read inside the line. The delay should also be able to process a block of frames, with an optional feedback gain per frame so that a decay ramp can change the gain within the block.

Today `depth` is a public Float4 that the owner assigns. The output read sits at the whole part of the delay plus an LFO-scaled share of `depth`, and nothing relates that to the line's length. An oversized, infinite or NaN depth therefore reads frames the line does not hold. The bound depends on both the length and the current delay, so I make `depth` private and clamp it in `setDepth`. Per lane, trunc(delay) + depth must stay below length − 1, and depth must not go below −0.5. NaN must land on the upper bound. The comment has to say to call it after `resize` and `setDelay`. `getDepth` keeps read access.

Owners and the existing test switch from assigning `depth` to calling `setDepth`. A new test pins the clamp on a 64-frame line at delay 3.5: 59 is kept, 1000, infinity and NaN all become 59, −0.25 is kept, and −7 becomes −0.5. The test then ticks with a fast LFO to exercise the clamped read. Separately, I add `tickBlock`, which takes optional per-frame `gains`. It shares a private `step` that takes a `LoopRun` and an explicit feedback, so that tick and block paths stay identical. `LoopRun` probably comes from `DampedComb` and still needs a look.